The Turkish UI strings are spread over several text headers, and many are defined more than once. "Kapat", "Sil", "QIRO Asistan" and the 200 MB file-size message each have several copies, and some copies look unused. Each wording should live in one place, so a change to it reaches every screen and no stale copies pile up.

Right now the messaging texts namespace has its own closeButton, deleteButton, assistantTitle and fileTooBig. Those literals are repeated in the notes, conversation, assistant and settings headers. Two more are duplicated: the knowledge-graph and linked-notes labels exist as conversation header tips, and the linked-notes label also exists in the notes texts. Nothing ties the copies together, so an edit to one quietly leaves the others behind. My plan is to drop the messaging copies that nothing needs and rely on the single file-too-big message that core texts will hold. The graph and linked-notes labels become knowledgeGraph and linkedNotes under the conversation section here, and the tip and notes duplicates go away. I'm not adding wrappers around the old names, because each wrapper would just be one more copy to keep in sync.

Every caller of the removed names still needs a look. Anything still calling messagingtexts::fileTooBig, closeButton, deleteButton or assistantTitle has to point at the surviving definition, or drop the call if the copy really was unused. The same goes for users of tipGraph, tipLinkedNotes and the notes linkedNotes. The first check is that the project builds cleanly. A useful test would confirm that the moved strings keep their exact text, "Bilgi Grafiği" and "İlgili notlar" included, with the dotted İ intact.